Command buttons on the tool window are wired by their old click-handler names, such as "Button10Click". One name can cover several buttons, so the handler gets a `sender` string and must branch on it to work out which button was pressed. The "座標求積" and "ﾎﾟﾘ選択" commands share such a handler. Registering a command should instead be done per button, by the button's own name, and a command should receive only its context. Each button then runs exactly one command with no sender parsing. An unknown button name should still be rejected.

Today TForm1 keeps a static list, CommandHandlerNames, holding eleven handler names. RegisterCommand checks a name against that list, and Raise looks the handler up first among the built-in click handlers and then in commands_, passing along the name of the button that raised it. Button10Click serves Button12, Button10 and Button6, and Button15Click serves Button15 and Button16. Each shared command therefore gets a `sender` and has to switch on it. That leaks a form-designer detail into the commands, and it makes Button15Click in the coordinate-table code a two-in-one function.

I want to key commands by button instead. The known command buttons come from CommandButtons() in command_buttons.h, which is probably the catalogue that already lists each button's control name. RegisterCommand checks that the argument matches some CommandButton's `control` and throws std::invalid_argument if it does not, so a misspelt name still fails loudly. CommandHandler drops the sender parameter.

Raise keeps only the ClickHandlers dispatch, and a new RunCommand(button) takes over the commands_ lookup. I need to look at how Click reaches RunCommand for command buttons, because the part that routes the click is elided. RunCommand must keep what Raise did before: copy the handler first, since it may re-register itself while running, build the context from state_, and catch cad::AutomationError. A CAD fault goes to EndCommandOnCadFault, while anything with no CAD fault is rethrown. RaiseGuarded also loses its sender argument, and the checkbox, radio and item-index paths call Raise without a name. Button15Click is split into CoordinateTableAroundPoint and CoordinateTableOfPolyline, and whatever wires commands into the window has to register the shared commands once per button.

The tests should click all fourteen buttons and check that each runs the command registered under its own name. Button9 has to be enabled first, because "a-b反転" is offered only after a triangle is built on a base line. The tests should also check the context the command receives, confirm that a disabled button does nothing until it is enabled, and confirm that a button with an emptied registration does nothing.